The kept-names list in the IniFileTest test AWriteRemovesSiblingsOfEndedWritersOnly is not laid out the way the project's formatter probably lays it out. Format checks or reformatting runs then flag this file. The list should match that layout. The test's meaning must not change.

The `kept` list in AWriteRemovesSiblingsOfEndedWritersOnly holds temp-file names that a write must leave alone. Most entries carry a trailing comment explaining why they are kept, such as a process that still runs, another file's name, or not a sibling's name. The last two entries have no comments: the `.x` prefix variant and the `.tmp.bak` suffix variant. Each sits on its own line. A column-packing formatter probably puts uncommented initializer entries together on one line and aligns them to the commented column. That is what I apply here, so the file matches what the formatter produces and stops showing up as a difference.

This is layout only. The two strings stay identical and in the same order. The loop that writes every kept name, plus the two sibling temp files that should be removed, does not change. No other code needs to change. The existing assertions still pin down the behaviour, and the test should pass exactly as before.